When the game is started where no display is reachable, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL falls back to a video driver that shows nothing. The program then reads the ROM set and prepares the board, and it runs unseen for ever. It should stop early, before that slow work, and say plainly that no display was found and what to set. Also, when the member list still holds placeholders, the message should tell the user where the list is and how to try the program on the synthetic set.

Today SDL_Init(SDL_INIT_VIDEO) runs late, after the set import and board setup. If SDL picks "offscreen", "dummy" or "evdev" because no X11 or Wayland display answers, nothing reports it and the window never appears. I want the caller to start video first, then ask a small pure function whether the driver SDL chose means "no display". The function takes the driver name and the SDL_VIDEODRIVER value. If the user named a driver on purpose, it returns nothing, since headless runs may be intended. Otherwise, for one of those three drivers, it returns a message naming the driver and DISPLAY or WAYLAND_DISPLAY. A null driver also gives an empty string. Keeping the check pure means a test can pin it: each of the three driver names gives the message, "x11" gives nothing, and a set SDL_VIDEODRIVER silences it.

For the placeholder case, read_member_table will flag table.placeholders. The caller will then append help built from base and the current folder. The helper checks whether base + "../../assets/qn_members.txt" and base + "tools/synth_romset/synth_romset" are readable. If they are, it prints them as the user would type them from cwd: a relative path when the file lies under cwd, with "./" before a bare name so it runs as a command. Otherwise it prints the full canonical path. If weakly_canonical fails or cwd is empty, the path is kept as given. Without the tool, it falls back to pointing at the README.

current_folder wraps current_path and gives an empty string on error. Tests should cover the as-typed path forms: a file under cwd, a bare name that gets "./", a path outside cwd, and an empty cwd. The second SDL_Init later in main becomes redundant and should go.